Nothing currently checks what happens, through the real login flow, to a doctor's messages to a patient. One message is sent while the patient is logged out and another after the patient is online. Both should end up in the chat store of the account that just logged in, not in some other store. They should arrive in order, with the offline message keeping the time the sender gave it. Both should count as unread, and nothing should be left waiting in the offline queue. A regression here means patients silently lose their doctors' notes.

The login suite already drives the real login screen against a fake server and a fake messaging service. It checks things like how many times the messaging layer logs in for the VoIP account. What it never checks is where incoming chat lands. The messaging fake can queue a text for an account that is not yet online and deliver it once the account comes up. The message store opens a per-user database, so a mistake in when or for whom it opens would quietly put messages in the wrong place.

I want one scenario written from the user's side. The doctor sends a text before login, stamped with a fixed date, 11 December 2026 at 20:00. The patient then logs in as user 10001, the shell appears and messaging goes online, and the doctor sends a second text. The store's database path must sit under the user folder for "10001". The session must hold exactly two messages in order, with the first keeping the sender's timestamp and both texts intact. The session's unread count must be 2, and the offline count for the account must be 0. Delivery is asynchronous, so I wait on the message count rather than reading it at once.

I deliberately do not assert the second message's timestamp. The offline message carries a date that is probably later than the live clock. The session helper stamps a late arrival just after the conversation's last time, so the second message's time is derived, not free. That same rule keeps the time at the maximum qint64 when the last time is already there, instead of overflowing. The session conversion keeps it at the maximum instead of wrapping, and a cache test pins that.